Test code reaches into solver data through raw numbered columns (GridReal(g, 4), BeamInt(b, 2)), and keeps stiffness storage on the profile and NEQ on the model. That makes the tests hard to read and tightly coupled to the layout. The tests in this file should follow the restructured data, where the stiffness values are reached through the analysis's system store. The resume test must still prove that an edit with no effect on the model neither reads the model again nor reassembles it.

The resume test in this driver file reaches the assembled stiffness values through a.Profile.KValues. It asserts that index 1 exists and plants 12345.0 there as a marker. Once the step that comes next runs, the test checks that the marker survives, which shows that assembly was not redone. In the restructured layout, assembled storage sits under a.System.Store, next to the equation numbering. The ResultsMatchModel test in another file already uses a.System.NEQ and a.System.GridEquations. So I point both the ASSERT_GE on Last() and the marker writes and reads at a.System.Store.KValues. The test's meaning is unchanged. The Summary.ReadText marker stays as it is.

I also move the TestSupport.h include ahead of driver/Driver.h, as in the sibling test files. I should check that TestSupport.h compiles on its own, so that this order does not hide a missing include. Later, if assembly wrote to the store a second time, this test would still catch it.